When moving from weld to weld in the details panel, the measurement plots on the samples tab are wiped and rebuilt each time. This makes them flicker, or briefly show empty, even when the new weld has the same sample series layout. Selecting another weld should redraw the curves in place. The plots should go empty only when the selected weld has no sample series to show.

Right now `TSamplePlot::setValues` calls `removeSegments`, which removes and deletes every `QLineSeries` of the curve. It then creates fresh segments with `addSegment` as it walks the values, starting a new one at each gap. On top of that, the panel's `clearWeldFields` calls `TabPomiary->clear()` before every weld is shown. So every selection tears the chart down twice and rebuilds it, which is what causes the flicker. My plan is to first split the values into runs of consecutive present samples, keeping at least one run even when it is empty. I drop a trailing empty run, which appears when the values end in a gap. Then I reconcile the existing segments with the runs: pop and delete any extra ones, add any missing ones, and `replace` the points in each. A weld without gaps then reuses its single series. An all-empty input still leaves one segment with no points. `fitAxis` keeps running as before.

The panel has to change as well. The clear moves out of `clearWeldFields` into `clearDetails`. `showSeries` returns whether it drew anything, so `showWeld` clears the tab only when nothing was drawn, including when the guarded call fails. A test should check that segment counts follow the gap count, that no segment pointers change for a weld without gaps, and that leading, trailing and all-missing values are handled.